The communications settings dialog has no way to set how long a DTR pulse lasts, and no way to choose how the log is timestamped. Those values can only be changed outside the dialog. Users want both on the sheet, with the pulse time given in milliseconds, so they can adjust line and logging behaviour where they adjust everything else.

CommSettingsSheet keeps one member pointer per control. Today the line page has only the spin boxes breakTime_ and readSize_, and the terminal page has the combos emulation_, receiveCode_, sendCode_ and fileNameCode_. Collect() copies each control back into CommSheetValues. The values struct already carries DtrPulseTime and TimeStamp, and there is a LineParam::TimeStamp choice list, but the dialog has no field to edit them. Both values are probably set only from saved settings.

I follow the existing pattern. I declare dtrPulseTime_ next to breakTime_ and timeStamp_ next to the other combos. I build them with NumberField and ChoiceCombo, and give the pulse an " ms" suffix and the same 99999 ceiling as the read size. I put the pulse row after the break time on the line page and the timestamp row on the terminal page. Collect() then writes both values back. I could have used the switches_ table, but it only holds check boxes, so it does not fit either control. The new accelerators, &U and &M, must not clash with the existing ones on their pages. A test should show that the stored values come back out of Collect() unchanged.